The GrabCut tracker's block searches in each step run one after another on a single thread. This makes a step slow on large crops, even when spare cores are idle. These searches should spread across the available OpenMP threads, and the resulting mask must stay identical whatever the thread count.

In Segment, two sequential passes call matcher.MatchBlock and copy mask blocks as they go. The first pass covers every grid block of the current frame and searches backward into the previous frame. The second covers blocks centred on the previous outline and searches forward. Each search is seeded with a `last` displacement carried from the block before. That hint only speeds the search up, since the answer is exact, but it ties the blocks into a serial chain. I can't simply wrap the loops in a parallel for: the CopyBlock writes from different blocks can overlap, and their order decides the final mask.

So I'll split the work. First I collect every search into a matchJobs vector held by the class, with a per-job direction and a result slot initialised to -1. Then the searches run in an OpenMP loop with dynamic scheduling. Each thread keeps its own backward and forward hint, and the pyramids are only read. Afterwards the copies are applied serially in the passes' original order. The class comment should state that the result does not depend on the number of threads. The thread count comes from ThreadsFor with kBlocksPerThread of 128, so small crops stay on one thread. The existing any-thread test should also run with 1 and 8 OpenMP threads and check that the masks match.